When a computed event is shown, the lesson picture (and the window) drop the typed-advance run kept for comparison. Its dashed fronts vanish from the diagram and its numbers from the panel's second column. The kept run should stay beside the event so the two can still be compared.

Right now LessonPicture::paintDiagram chooses one of two inputs. It uses eventDiagram(*source.event) when showsEvent(source) holds, and source.evaluation.diagram() otherwise. So with an event on screen, the kept fronts of the typed advance are simply lost. paintPanel does the same with eventPanelContent(*source.event), which knows nothing of the tracker and so leaves the kept column blank. The evaluation view in the window is getting the same fix: it copies tracker().diagram().kept into the event's input and passes the tracker to eventPanelContent. The painted picture has to match the window.

For the diagram, I build the evaluation's diagram input first, move its kept field aside, replace the input with the event's, and put kept back. I avoid adding a kept parameter to eventDiagram, since eventDiagram's other callers probably don't need to change. For the panel, I call the new two-argument eventPanelContent with source.evaluation. When no run is kept, kept stays empty and nothing changes. A test should check that a picture painted while an event shows still carries the kept fronts and the kept figures.